The test fixtures do not follow the project's naming rule for class data members. In the import fault test fixture, `card`, `dest`, `other` and `originals` are bare names. Several other test fixtures and helper classes in the test suite do the same. Inside a test body these read like locals or parameters, so it is hard to tell fixture state from a variable that was just declared. The wanted outcome is that every fixture data member in these tests carries the `m_` prefix the rest of the code base uses. Test behaviour must not change.

The `ImportFaultTest` fixture keeps four data members with bare names. `card` and `dest` are `QTemporaryDir` objects. `other` is a `std::unique_ptr<QTemporaryDir>` that `prepare` creates under /dev/shm when a move needs a different file system. `originals` is a `QMap<QString, QByteArray>` of the file name and exact bytes that `makeCard` wrote for each picture. These names appear across `SetUp`, `cardFolder`, `prepare`, `run`, the comparison helper and every `TEST_F`. In a line such as `QMap<QString, QByteArray> now = originals;` it is not clear whether `originals` is fixture state or a local. The member convention exists to remove that doubt, and these fixtures simply do not follow it.

The plan is a pure rename: `m_card`, `m_dest`, `m_other` and `m_originals`. I could add accessors or turn the fixture into a struct with plain public fields, but both would change how the tests are written rather than just what the names are. The fixture members stay `protected` so the `TEST_F` bodies can reach them, and only the spelling moves. Values that are genuinely local keep their names, for example `destination`, `result`, `now`, `copied`, `mount` and `full`. That contrast is what makes the prefix useful.

The same fix applies to the other fixtures with the same habit, so they should be done together:
- `LogCapture::previous` becomes `m_previous`.
- In `CameraDeviceTest`: `folder`, `target`, `taken`, `readiness`, `thumbnails` and `camera` get the prefix.
- In `GPhotoDeviceTest`: `camera`, `target`, `taken` and `delegate` get the prefix.
- In the `ReplaceFile` fixture: `dir`, `target` and `replacement` get the prefix.

Members of helper recorder types that the tests read directly, such as `readiness.ready`, `delegate.opened` and `delegate.openError`, are a separate matter. They belong to other types, and I will leave their field names alone in this pass. Other fixtures in the suite probably need the same treatment and still need a look.

There are a few things to watch:
- Several uses sit inside lambdas that capture by reference, such as `[&] { return m_delegate.opened > 0; }`. A rename there is harmless, but any missed use would fail to compile rather than bind silently to something else.
- In `ReplaceFile`, `m_target` and `m_replacement` are initialised from `m_dir`. Declaration order must stay the same so `m_dir` is built first.
- In `ReadOnlyDestinationFailsEveryFileByName`, the chmod back to 0755 on `m_dest.path()` must still run after the import, so the temporary directory can be cleaned up.
- The added prefix pushes some lines past the formatter's width, such as the stat condition in `prepare` and a few `add` calls. I will rewrap them to the formatter's output rather than leave them long.

The compiler is the main check. Since the old names are gone, any reference left over is a hard error, not a quiet change in meaning. One trap: a local with the old name could shadow nothing and still compile. I scan for old bare names used as members, especially `camera`, which is both a member name and a likely local name in the device tests.

No new test is needed; the existing suites have to pass unchanged. That includes the import fault cases for:
- an interrupted or failed read,
- a source that grows or shrinks during the copy,
- a destination that fills up,
- a read-only destination,
- a kill followed by a second run.

It also includes the camera and gphoto device tests and the replace-file tests. If any of them changes outcome, the rename touched behaviour and has to be rechecked.